In the key picture, a non-key child of the selection panel, such as a drawing of the mouse's body, is stacked above the keys when it is created after them, so it covers them. It also gets repainted on every light frame. Such drawings should sit under the keys, belong to the kept background, and cost nothing per frame.

Today CSelectPanelUI keeps a background pixmap grabbed from the parent and paints the keys itself in paintEvent. Any other child widget is still a normal Qt child. It paints itself above the panel in sibling order, so a body created after the keys hides them. It also repaints whenever the keys invalidate. Raising or lowering widgets would not help, because the keys don't paint themselves while the panel holds a background. The panel has to draw these children itself, under the keys. In the header I declare IsUnderlay, meaning a direct non-window child widget that is not a CDeviceKeyButtonUI, and PaintUnderlays. I also add a drawingUnderlay_ flag so the event filter can swallow a child's own Paint events except while the panel renders it. In KeepBackground, the underlays get baked into the kept pixmap. Without a kept pixmap they are painted straight into the dirty area.

The edge cases are geometry, visibility and style changes on an underlay. Each of these must drop the kept background so it is redrawn. Hidden underlays, and underlays that don't touch the dirty rect, are skipped. Rendering has to switch WA_NoSystemBackground off for the duration, or the styled background won't appear. The test should use a styled body made after the keys. It should check that the body's colour shows in a gap between keys and that the lit key shows on top. It should check that a later light frame paints the panel once and the body zero times. Hiding the body should drop the kept background.